On office networks where Windows is set up with a proxy (configured by hand or through the network's automatic setup), the app's HTTP requests fail. It only honours proxy environment variables, which Windows users rarely set. It cannot sign in to a proxy that asks for the Windows account. Certificate revocation checks that cannot reach their servers behind such a proxy break every HTTPS request. The app should take the way out that Windows indicates, including alternatives when one proxy is down, sign in as the current user without a prompt, and give clear messages that name the proxy when it fails.

Right now `HttpRequest::execute` leaves proxy choice entirely to libcurl, which reads `http_proxy`, `all_proxy` and similar variables. The only thing I set is `CURLOPT_NOPROXY` "*" for loopback hosts, so the local back end's plain-http traffic never reaches a proxy. Nothing reads the Windows proxy configuration. No proxy authentication is configured. A refused connection surfaces as a generic `ConnectionFailure`, even when it is the proxy that refused. On Windows, Schannel's revocation check also runs by default, and behind a corporate proxy the revocation servers are often unreachable, so every HTTPS request fails.

I resolve the system's routes once per request through `systemProxyRoutes(origin)`. It gives back an ordered list, or nothing when libcurl's own rules should apply. Each route is either a proxy or direct, and I walk the list only while the current proxy is plainly unreachable. "Unreachable" has to mean nothing of the request was sent. Couldn't-connect and couldn't-resolve-proxy qualify. A timeout qualifies only when `CURLINFO_CONNECT_TIME_T` is still zero. A timeout after the connection was made may already have delivered a POST, and retrying it through another route could repeat the request. Moving to the next route decrements `hop`, so proxy fallbacks don't use up the redirect budget. The loopback exclusion now has to come from the route itself. The comment says its route is direct, which probably means `systemProxyRoutes` returns a single direct route for loopback hosts. I still need to check that module to confirm it, because otherwise the old guarantee is lost.

I pull the per-route libcurl options into a small `transferSetup(route)` that returns a plain struct. Tests run under Wine, which cannot show SSPI sign-in or Schannel behaviour. A pure function lets a test check that a proxy route on Windows gets Negotiate|NTLM with ":" as the user/password, meaning the signed-in user. It also lets a test check that a direct route sets an empty proxy, overriding the environment, and that no route leaves the proxy unset. Revoke-best-effort goes into both `CURLOPT_SSL_OPTIONS` and `CURLOPT_PROXY_SSL_OPTIONS`, so HTTPS proxies behave the same. A certificate that is actually revoked still fails.

The errors become a `ProxyError`, a `NetworkError` that carries the proxy's name. When every proxy on the list is unreachable, I call `forgetSystemProxy(origin)` so a settings change is picked up next time. The message lists each proxy with a reason: not found, didn't answer, or refused the connection. It reads differently for one proxy than for several. If the list ends in a direct route that also fails after proxies were tried, I report both failures together. For that case I also count `CURLE_COULDNT_RESOLVE_HOST`, since a direct attempt from inside such a network usually can't even resolve names.

There are two forms of proxy refusal. For HTTPS, the tunnel request fails and `CURLINFO_HTTP_CONNECTCODE` holds the status. A 407 means the Windows sign-in was rejected, and any other status of 300 or higher is a refusal to reach the host. For plain http, the proxy itself answers the request, so a 407 shows up as the response status and must be checked before the redirect logic. Non-proxy failures keep their existing paths.

The header needs `ProxyError`, `TransferSetup` and the `transferSetup` declaration. The route lookup and cache live in the proxy-routes module, which still needs a look. Tests should cover falling through a dead proxy to the next one, the combined message, a timeout after connect that must not fall through, 407 on both the tunnel and the plain-http path, and the CONNECT refusal text.